The round-trip check still accepts a value whose bare line feeds come back as CR LF, as if the format had to lose that. Line ends inside values should now survive the round trip as the database holds them, so this tolerance only hides real mismatches. A line end of another kind should count as a difference.

Today `KnownDifferences` starts with an entry whose mask, `LoneLineFeedsAsCrLf`, puts a CR before every LF that has no CR in front of it, position 0 included. The entry's reason says the reader takes every line end for CR LF. Because both documents are masked before they are compared, any swap between LF and CR LF inside a value is silently equal. If the reader is now meant to keep line ends as they are, and the rest of the work probably makes it do so, this entry lets a regression there pass unseen. So I drop the entry and the helper entirely. Loosening it to cover only some cases would still hide the very loss we now want to catch. The empty-line entry stays.

The equality test case with `{comments a\nb}` against `{comments a\r\nb}` has to flip to "not equal". It should be renamed, because it no longer describes a read-back rule. I also want the generator to emit a procedure whose source has an inner empty line made of bare line feeds, so the round trip exercises both rules together. One thing needs a look: `WithoutEmptyLines` only collapses "\r\n\r\n". An empty line kept as "\n\n" is therefore probably not forgiven by it, and the generated case will show whether that holds.